When both the voyage save and the profile save fail, or when a read notice and a save notice pile up, the player gets every message joined into one long popup text. The popup holds only a few lines, so some messages spill over or are lost. Each notice should be shown in its own popup, in the order it happened.

Right now `RunningGameSave` keeps one `pendingNotice` string. `noteWrite` and `leaveNotice` append to it, putting a blank line between entries, and `takePlayerNotice` hands back the whole thing and clears it. A failed voyage save followed by a failed profile save therefore becomes one text made of two multi-line blocks. The popup has room for about four lines and adds two of its own, so the combined text does not fit. Shortening each message will not fix this while they are still concatenated.

I'll replace the string with a `std::deque<std::string>` under the same `noticeGuard`. Each notice is pushed separately, and `takePlayerNotice` pops and returns only the oldest, or "" when the queue is empty. The header comment has to change to say one notice is returned per call. The `<utility>` include in the source probably becomes unused once `std::exchange` goes. The caller probably needs to keep polling until it gets "", and that still needs a look. The test should pin down that the voyage notice comes first, the profile notice comes on the next call, and a third call returns "".